Translations do not show up on systems whose locale is C or, since glibc 2.39, C.UTF-8, or where the chosen language's locale is not installed. The game should show its texts in the chosen language whatever locales the system has, always in UTF-8.

Today the message catalogue goes through the C library's gettext, and the header promises that this works whatever locales the system has installed. That promise does not hold. glibc's gettext gives translations only when the current locale is installed and is neither C nor, since 2.39, C.UTF-8. Containers and minimal systems often have only those two, so players there see the texts as written in the code. I could look for an installed locale and switch to it first, but none may exist, and changing the process locale affects other code too. So the game should read the GNU message catalogue file itself and hand back each translation in UTF-8 exactly as it is written.

This also changes what callers can rely on. The texts Translate returns must stay valid for the whole run, because callers may keep the pointers. Use still has to run on the main thread. The implementation file probably needs the most work, and I still need to check it. Tests should run under the C locale and check three things: Use returns true for a catalogue present in the folder, a known message comes back translated, and an unknown message comes back unchanged. A missing catalogue should make Use return false.